Deleting keys from the B-tree frees every node emptied by a merge or a root collapse straight back to the allocator. The next insert that splits a node then allocates a fresh block. Workloads that mix inserts and deletes pay for this churn. The tree's count of live nodes, which decides whether a descent prefetches, must also stay exact as nodes come and go.

Today merge_right, merge_left and collapse_root end a node's life with a plain delete. The block goes back to operator new's heap, and the next split asks for another. Node::create can already take a block from the tracker's spare list, and Node::recycle runs the destructor and hands the block to that list. The destructor decrements m_nodes and recomputes m_fetched_lines. So each of these three spots should call recycle rather than delete. A plain delete would also return memory that create got from the aligned operator new through the unaligned one, which mismatches. In merge_left I keep the order as it is: the node recycles itself only after finish_merge has run, and nothing of it is read afterwards. delete_element's descent now takes Purpose::update. Its declaration and other callers still need a look.

A test should delete enough keys to force merges and root collapses, then insert again. Each time it should check that m_nodes matches the number of reachable nodes and that the tree stays sound. It should run under ASan so that any read of a poisoned spare block shows up.